The editor has no way to open a checksums view of the current document from the Edit menu or a key binding. I want an Edit command that opens a checksums window on the open document. That window should always follow whichever document is current, so it never shows results for a file that has been closed or replaced.

The command table maps IDs to handlers. ID_VIEW_DATA_INSPECTOR goes through OnDataInspector, which works on the frame's inspector window. I am adding a sibling handler for ID_EDIT_CHECKSUMS that follows the same pattern. It takes the window from Frame().m_p_checksums, does nothing if the window hasn't been made yet, points it at g_p_current_document, and opens it. I put a unique_ptr member on FrameState beside the inspector because it has the same lifetime. Setting the document when the window opens keeps it correct even if it was closed across a document switch.

The window has to be told about replacements as well. ReplaceCurrentDocument gets a SetDocument(doc) call before the old document is deleted, so any computation over the old data finishes first. The keyboard preferences list gains one entry, so the end-to-end test's command count goes from 28 to 29. A test should also check that the command opens the window on the current document. The resource IDs and menu entry still need a look.